Virtual-key codes are written as raw hex numbers or as file-local constants in several places: the stdio console, the terminal tests, and a POSIX-only table in the key decoder. Key code values should be named once, in one shared place that every platform and test can use, so the values cannot drift apart.

The stdio console keeps its own insert_key (0x2D) and c_key (0x43) constants. It uses them to spot Shift+Insert for pasting and to send Ctrl+C through translate_key from ctrl_handler. The POSIX key decoder header already has a full vk namespace and the left_alt/left_ctrl bits, but they sit inside platform::posix. The Windows-side code and the tests cannot reach them cleanly, so they repeat 0x26, 0x41 and similar numbers. I move vk into a shared header under platform, include it from the platform header, and put the control-state bits next to shift_pressed.

In this file, Shift+Insert then checks against platform::vk::insert. The Ctrl+C path passes 'C' directly, since letter virtual keys equal their uppercase ASCII codes, so a named constant adds nothing. The new header probably needs the extra codes the tests use, such as shift. The decoder and any code that names posix::vk or posix::left_ctrl_pressed need their references updated. The tests should check that the console reports VK_UP and VK_INSERT as the platform::vk values.